The benchmark table times the charge sheet's read side, the detail and class-summary queries over 100,000 bill lines, but it does not time saving. Saving is where users wait. Each typed row is checked against the balance, sent to the billing server and stored. I want a benchmark that saves a realistic batch of typed rows for one patient, the same way the charge sheet does. It must also leave the database as it found it, so repeated runs and raw replays of its statements measure the same work and store the same rows under the same item numbers.

Today the rows list pairs names with Call factories. There are two charge sheet entries, both built by chargeSheetQuery with summary off or on, plus the start-up dictionary loaders and GetSysParam on its own. All of them read. Nothing times the write path of the charge sheet, so a slowdown in the per-row balance check or in the round trips to the billing server goes unnoticed.

I want the measured code to be the code the sheet really runs. I don't want to insert into inp_bill_detail by hand, because that skips the check and the server call, and those are the interesting costs. Driving the window is also wrong, since it pulls in UI overhead. So the new Call goes through ChargeSheet::sendChargeLines and passes a loaded patient, the bed number, the demo operator name and a vector of ChargeLine. Its progress callback counts saved rows, and that count is the value the lambda returns. Any failure in the SaveOutcome becomes a thrown runtime_error carrying the failure's Description, so the harness reports it and does not time a half-done save.

The setup happens in the factory, outside the returned lambda. That keeps it out of the timing. The setup loads gSysParam, because the balance check reads it, and configures it for the demo data. It loads patient P0001, visit 1, through an OrdersAssistant and patientById into a shared LoadedPatient. It then builds twenty lines of the same lab item, C0001. The quantities cycle through row % 3 + 1, costs are 20 times the quantity, charges equal costs, and the lines are ordered by Demo::Dept1 and performed by Demo::LabDept. Varying the quantity keeps the rows from all being identical without making the workload random.

Repeatability is the tricky part. Each save adds bill detail rows with growing item numbers and raises total_charges in pats_in_hospital. Left alone, every run would start from a bigger account, and a replay of the captured statements would store rows under different numbers. So the factory records max(item_no) for the patient and visit, plus the current total_charges. After the save, the lambda deletes the detail rows above that item number and writes the old total back. This cleanup is inside the lambda, so it adds a little to each iteration. I accept that, because otherwise iterations would not be comparable. If the patient has no bill rows yet, max is null and toLongLong gives 0, so the delete still removes only the new rows. total_charges is held as a QVariant, so a null total is written back as null.

Three more includes are needed: charges/ChargeSheet.h, core/LoadedPatient.h and servers/OrdersAssistant.h. I still need to confirm that sendChargeLines, ChargeLine and SaveOutcome can be used outside the window code. If not, that module needs a change. I also need to confirm that Demo::OperatorName and Demo::LabDept exist in the demo data. The two query rows pass explicit trailing flags (false, true), while this row passes only an empty brace. I should check what those trailing row fields mean before relying on their defaults for this row.

To check it, I run the row several times in a row. Each run should return 20. After each run, the detail table and total_charges for P0001 visit 1 should match the state before the first run. Each run should store its rows under the same item numbers, so a raw replay of the recorded statements reproduces the same rows.